The developer console has no commands for protections, overrides, widgets (menus, controls, alerts and panels), or window arrangement. Add these command groups so they show up in help, in a stable order, and can be driven from the console like the existing session, view, mode and action commands.

Today the console header declares four command-table parts, sessionCommands, viewCommands, modeCommands and actionCommands, each defined in its own source file. commandTable concatenates them on a single line, and help follows that order. To give the new areas their own files, I declare protectionCommands, overrideCommands, widgetCommands and arrangementCommands next to the existing ones, each with a comment naming its file. I also put one part per line in commandTable. Protections and overrides sit after modes and before actions, and widgets and arrangement come after actions, so help reads in that order.

Some of these commands join their arguments into one text, for example a menu path like "File > Open" or a control title. For those I add a shared kManyArguments cap of 64 words so every new file uses the same bound and doesn't invent its own. Before relying on it, I still need to check how Command expresses a maximum argument count. A test should check that help lists the parts in the new order and that command names don't collide across the combined table.